The timetable database today is a plain aggregate: anyone can overwrite its counts, its table lists or its lookup indexes, and the indexes can fall out of step with the tables they describe. Train, station and stop positions are bare integers that are easily mixed up. The database is being reworked so its tables are fixed once it is built and positions carry their own types. The fuzz target that compiles a generated timetable, parses it back and checks the table invariants still needs to check exactly the same invariants against the new read-only interface.

This fuzz target compiles a timetable, parses the bytes back into a `TimetableDb` and runs `checkInvariants`. Right now that function reads public fields such as `db.trainCount`, `db.stationCount`, `db.trainStopLists` and `db.stationCallLists`. It checks that every per-train and per-station list except the train numbers and station names matches the counts, that both counts are at most a hard-coded 10000, and that each stop list is a whole number of `kStopRecordSize` records holding between 2 and 100 stops. It also checks that station indexes are in range, that distances never decrease along a train, and that each station's call list equals the calls rebuilt from the stops in ascending train order. The entry point separately compares the two counts with the source timetable.

The database type is changing. Its tables move into a `TableLists` that the database owns and exposes through `lists()`. The counts become accessors. Stop positions and station indexes become typed values: `StopList` is walked with `StopPosition` and `holds`, and `stationIndex()` returns a wrapper from which `.value()` gives the integer. The builder and loader already produce a `TableLists` and hand it to the constructor, so the old field access in this file no longer compiles. What I have to do is carry every invariant over unchanged.

I could keep the stop loop integer-based and wrap each index only when subscripting. I would rather iterate with `StopPosition` and `stops.holds(k)`, the way the companion fuzz target's `readEveryRecord` now does, so both targets walk stops the same way. At the boundaries I unwrap with `.value()`: when range-checking the station against `stations`, and when calling `callRecord`, which still takes plain `int32_t`s for train and position. `stops.size()` is still compared as a number against 2 and 100, so that check stays as it is.

The monotonic-distance check needs care. It used to read `k == 0 || ... stops[k - 1]`. With a typed position I compare against `StopPosition(0)` and build the previous position explicitly as `StopPosition(k.value() - 1)`. The short-circuit still guarantees that position -1 is never constructed, which matters if the typed subscript asserts its bounds. For the count limit I want to use the project's named maxima, `kMaxTrains` and `kMaxStations`, instead of the bare 10000. Then the fuzz bound follows whatever the loader enforces and cannot drift from it. I still need to confirm those constants are visible from this file's includes and are the limits the loader actually applies.

The rest is mechanical. Every table access goes through `db.lists()`, including the non-empty check on names and abbreviations and the call-list comparison. In `LLVMFuzzerTestOneInput` the two count comparisons become calls to `stationCount()` and `trainCount()`. The rebuilt `calls` vector and the ascending-train comparison keep their meaning, because `callRecord` receives the same integers as before. Nothing here touches lookup indexes, so this file needs no index changes. The other fuzz target handles those checks against a scan helper.

For verification, the fuzz target is itself the test. It should build cleanly and, run over its corpus, still hit no check on valid compiled timetables. It should also keep flagging the same violations as before: a stop list not divisible by the record size, fewer than 2 or more than 100 stops, an out-of-range station, decreasing distances, or a call list that differs from the rebuilt one. If anything newly fails, the loader's behaviour changed, and that is not something this port should introduce.